When the bus test that watches every product view for a while finds a device with nacks, time-outs, CRC errors or other errors, its fault line gives only the four counts. That is not enough to diagnose a flaky run. We cannot tell what the last time-out or other error actually said. We also cannot tell whether the simulator thread serving that bus was simply starved of CPU, in which case a reply time-out reflects the machine rather than the bus. Each fault line should carry that context so a failing run explains itself from the log alone.

Today the loop in everyViewIsReadySoonAndNoBusReportsErrors walks every DeviceData in the tree and skips items without a KVDevice. For each device whose nack, time-out, CRC and com counts add up to more than zero, it appends a line with pipe name, id and the four counts. All lines, together with refusedOnTheBus(session), then go to the log. The counts say that something went wrong but not what, and they say nothing about the health of the simulator side. The device already has timeoutMessage() and comMessage(), which hold the newest time-out and the newest other error, so I put those in brackets beside their counts.

For the simulator side I want the longest gap the ticker serving that bus went without the processor. A reply time-out shorter than that gap points at the host, not the protocol. The SimTicker is reachable through SimBus::ticker(), but the loop starts from a DeviceData, which only knows its devicePipeName(). I build a QMap from port name to SimBus by pairing session.productPorts() with session.productBuses() by index. This assumes the two lists run in parallel and that the port's first member is the pipe name a device reports. That pairing is probably right but needs a check in the session code. If a lookup fails, or a bus has no ticker, I print -1 rather than dereference null. I convert longestTickGapNs() to milliseconds by integer division.

I also flip the condition to an early continue, which keeps the longer format readable. I need the simticker.h and QMap includes. The test's pass/fail behaviour should not change; only the text of each fault line does. With simulated faults, each line should show both messages and a non-negative gap. A pipe name not found in the map should print -1 without crashing.